Some MP3 files have the CRC bit set in their frame headers, but their encoder writes the Xing/Info tag where it would stand without the CRC bytes. LAME with -p is one such encoder. Today these VBR files are not recognised as VBR, so their bitrate and duration come out wrong. Such files should be read like any other VBR file with a Xing tag.

Right now ParseInfoFrame looks for "Xing"/"Info" at one offset only: 4 + (2 if HasCrc) + SideInfoBytes. If that misses, it tries VBRI at 36. A CRC-flagged frame whose tag sits two bytes earlier falls through both checks. The open path then probably treats the file as CBR, which gives the wrong rate and duration. The fix is to add a fallback at 4 + SideInfoBytes, and only when HasCrc is set. The fallback runs after the normal offset and before VBRI. Audio bytes at that spot could spell "Xing" or "Info" by chance, so the fallback parse is strict. It rejects any flags outside the four defined bits (frames, bytes, seek table, quality). The normal offset keeps the lenient behaviour, because ParseXing gets a bStrict flag instead of being split in two.

The tests need to pin several cases. A CRC frame with the tag at 36 should be found. Setting flag bit 0x80 there should make it be rejected. A tag at 34 in a non-CRC frame should still be missed, and an MPEG-2.5 mono CRC frame should work at 13. The open tests should include a file whose Xing tag sits at the unprotected offset, and it should give the same rate and duration as the plain Xing case. An encoding test with LAME -p is also worth adding. The header comment should describe the new rule.